The UI tests spell the expected layout of the players window as magic numbers: control ids like 1012, 1027 and 1037 are scattered through every test, and a local table of classes, texts, styles and places sits inside one test. The study-window and main-menu tests do the same with their own literals. When a control id or label changes, every test has to be hunted through by hand, and a bare number says nothing about which control it means. The expected layout should be written down once, in one shared place, so that every test refers to the same named controls.

Today the test that checks every control of the players window builds its own `Expected` struct and an array of 33 entries. Each entry holds an id from 1000 to 1038, a class, a text, the style bits and a place string. The other tests in the file then use the same ids as bare integers. `StoredSettingsAsTheControlsShowThem` checks radios 1009, 1010, 1024 and 1025 and combo boxes 1015 through 1034. `SwapMovesTheChoicesAndLeavesTheNames` clicks 1020 and 1036. `TabMovesThroughTheControlsInOrder` lists twenty numbers in tab order. The version window test uses `kVersionOkId`, `kVersionTextId` and `kBannerId`. Other test files use 1004, 1005 and 1007 for the study windows, and the main window test writes the whole menu tree inline.

The trouble is duplication and readability. Nothing ties 1027 in one test to the white name box in the table. A reader has to count down the table to learn that 1037 is white's 強い, and a comment is the only thing saying so. If the layout moves, the table and a dozen call sites drift apart silently.

I will move the expected layout into a shared header, `expected_layout.h`, under a namespace `expected`. It will hold a `Control` record and a `kPlayersControls` sequence, which has a `size()` so the child count can compare against it. It will also hold named ids such as `kBlackName`, `kWhiteName`, `kBlackHuman`, `kWhiteComputer`, `kBlackNormalDepth`, `kWhiteStrong`, `kSwap`, `kPlayersOk` and `kPlayersCancel`, plus the version window's `kVersionOk`, `kVersionText` and `kBanner`.

I could instead point the tests at the production id constants, as some already do with `kPlayersOkId` and `kSwapButtonId`. But the tests are meant to pin down the layout independently of the code under test. If production renamed or renumbered an id, a test reading the same constant would follow along and pass. Keeping a separate expected table keeps that independence and still gives the ids names. Where the production constants are already in use, such as `kBlackGroupId` with offsets and `kPlayersOkId` for clicks, I leave them alone, apart from the version window's ids.

A few details need care. The count comparison changes from `EXPECT_EQ(33, count)` to comparing `kPlayersControls.size()` with `count` cast to `size_t`. That avoids a signed/unsigned warning, and it means a new table entry is enough to update the expected count. In the tab-order test I bring the namespace in with `using namespace expected` so the list stays legible. The order has to match the old numbers exactly, including the repeat of black's normal depth at the end and the single stop per radio group. The header's values must be the same as the literals they replace, 1000 through 1038, or every assertion shifts. I will check each name against the old number as I write it.

The same header serves the other tests. The study-window tests will use `kEvalList`, `kClose` and `kBestMoveText`. The menu test will take its `MenuItem` type and the menu tables from the header, keeping the code page 932 literals, including the one spelled in bytes. On the production side, the eval window's close id becomes `kEvalCloseId`, and its thread failure message becomes `kThinkThreadFailure`. These tests should keep asserting exactly what they asserted before. The refactor is correct if nothing changes in behaviour and the suite passes unchanged against the same windows.